The ad server program can only be told one exact port, or it picks any free port each time it starts. Anyone who wants it at a stable address across runs (so bookmarks, device configs or a long-lived client keep working) has to pin a port, and then startup fails outright when that port happens to be busy. I want a way to name a port the server prefers: use it when free, otherwise fall back to a free port and report it as usual.

Today the command-line parser knows `--fixtures`, `--log`, `--port-file` and `--port`. `--port` is parsed with `from_chars`, must be 0–65535, and goes straight into `AdServerOptions::port`. `main` then calls `AdServer::start` once, and any error ends the program with exit status 1. So an exact port is all or nothing. A preferred port with fallback is the middle ground. I'll keep it out of `AdServerOptions` as a `std::optional<std::uint16_t>` on `CommandLine`, so the server library stays unchanged. In `main` I'll try the preferred port first, only when `--port` is 0 or unset. On any start error I'll retry with the original options, which binds a free port. An explicit `--port` still wins, and the preferred port is ignored then. The numeric parsing is shared between the two options, so the error message names whichever option was given instead of always saying `--port`.

The test in the ad server test file needs to pin both branches through the real program. For the busy case I take the port of a server started by the test. For the free case I start and drop an `AdServer` to learn a port that was free a moment ago. That is slightly racy, but acceptable. For each case I spawn the program with `--preferred-port` and `--port-file`, wait until the file appears, and check that its contents equal the preferred port exactly when expected and are never "0". Then I send SIGTERM and reap the child.